Quitting the app while a PDF export is still running can hang the process for good. The export keeps waiting on a main thread that no longer answers, and the shutdown waits on the export. Quitting has to end any running export promptly, call none of its blocks and leave no file at its save path.

Today applicationWillTerminate only synchronizes the default store before it closes with the process. A PDF export runs on the thread pool and waits for the main thread for each drawing and each report. Once the app is quitting, the main thread has left its event loop, so those waits are never answered. The end of the process then waits for the pool's work, and neither side ever finishes. The exporter gets a cancelAllExports entry point that returns once no export needs the main thread again. It calls no block and leaves nothing at the save paths. I call it first in applicationWillTerminate, while the application still exists, and before the store is synchronized. I don't rely on the pool's wait alone, because that wait is exactly what deadlocks.

The cancellation also has to cover calls the export already posted to the main thread. When those run later, they must not fire the progress, completion or failure blocks. An AppDelegate test should launch the delegate and start a multi-page export. It then sends ApplicationLifecycle's terminate without running an event loop and checks that the thread pool drains within its timeout. After the main queue is drained, it checks that no block was called and no output file exists. The exporter's own tests should cover chosen pages with drawings, chosen pages without drawings, and a page range.